When inserting a recording into loaded tracks fails, the take is thrown away today, so whatever the user just recorded is lost. A failed insert should leave the tracks as they were and still keep the take as its own files, under names the user can find.

Today, when an insert into the loaded tracks fails, the comment in insertTakes says both tracks stay as they were and the take goes. That keeps the tracks intact, but the user loses the recording they just made. The fix is to keep the take's working WAVs in their folder and rename each one "Recording <date> <time> Voice.wav" or "... Music.wav". I take one QDateTime for both sides so the pair shares a stamp. I'm declaring a free function, keepTake, next to takeFileName in this header, with a QDateTime forward declaration. The file stays where it is, so the rename is cheap and needs no copy.

Edge cases: if the take's file is already gone, which happens when the music take vanishes after the voice was pasted, keepTake logs it and returns empty, so only the voice take is reported. If the rename fails, it keeps the old path and logs why, so the user can still be told where the take is. insertTakes collects the kept paths to tell the user. The test should cover both failure paths: a paste whose result cannot be written, and a music take removed mid-insert. For each, it checks that the tracks' hashes are unchanged and that the new kept files appear in the temp folder.